A page item today carries its page as a raw pointer plus a separate, optional owner handle. Every worker job (renders, element loads, text fetches) has to capture both and keep them in step, and it is easy to capture one without the other. We want the page and the fact of whether it keeps itself alive to travel together, so background work can't outlive a page it doesn't hold.

Right now PageItemInteraction::shutDown decides whether to abandon an unfinished load by checking whether m_item.pageOwner() is non-null. The abandon callback captures that owner so the page outlives the cleanup. startLoad captures both m_item.page() and m_item.pageOwner() in the worker lambda, and the owner is there only to pin the lifetime. That pairing of a bare Model::Page* with a std::shared_ptr<const void> is repeated across PageItem, RenderTask and TileHost, and nothing ties the two together.

PageItem now holds a single SharedPage and exposes sharedPage(), with keepsPageAlive() answering the old "owner present" question. So here I change the shutDown check to keepsPageAlive(m_item.sharedPage()). The abandon callback captures the shared page itself. The load lambda captures only the shared page and hands page.get() to load, which still takes a raw pointer. Behaviour stays the same. A self-keeping page lets the load go on alone and delete its links, annotations and form fields when it ends. An unowned page still takes the other branch, which probably cancels and waits. A test should cover both cases. With a self-keeping page, destroying the item mid-load must not block, and the elements must be freed later. With an unowned page, shutDown must still wait before the page goes.